Installing a package from the packages window always adds one of the two autoload options to the `pkg('install',…)` command it sends to Octave. Octave 7 and later dropped package autoload, so with those interpreters every install prints a warning and a call trace, even though the package still installs. The autoload choice should go into the command only when the running Octave still supports it. Older interpreters keep their current behaviour. An unknown version should be treated as a current Octave.

Right now InstallPackage builds the command from the dependency, global/local and verbose settings, and it always appends either GetStr(51) or GetStr(52) depending on autoLoad. It never checks which interpreter is running. The fix is to make the autoload part depend on the running version. OctaveVersion already holds that version in core/InterpreterReplies.h, so I'll read the major number from OctaveVersion.Version by taking the text before the first dot. If that part parses and is below 7, the option is still added. Otherwise it is left out. If the version is empty or can't be parsed, I treat it as a current Octave. That is the safer default, because the version reply may not have come back yet, and leaving out an option that does nothing costs less than a trace on a new interpreter. I'll put the check in a small PackageAutoloadSupported function declared next to InstallPackage, so the version rule is in one place instead of being mixed into how the string is built. I don't want to hide the autoload checkbox instead: the version can change after the window is built, and decisions made when the command is built are already the sender's job.

Existing tests assume the autoload option is always present. In the command-sender test and in the packages-window install test, they now set OctaveVersion to 6.4.0 and restore the running value afterwards, because OctaveVersion is global state shared between tests.

A new test should cover these versions: 6.4.0 and 4.2.1, where `-noauto` is still sent; 7.3.0 and 10.1.0, where it is not (10 checks a two-digit major, where string comparison would get it wrong); and an empty version. Each case should check that there are three writes and that the second write is the exact command.